Only ANA recordings can be read today. Pedestrian trajectory data that comes as Juelich, ETH, CSV or Trajnet files cannot be loaded, so those datasets cannot be used for calibration or metrics. Each of these formats should be readable. A file should be read by default format detection unless the user names a format.

At present registerStandardComponents registers only ParserANA as a parser, followed by the simulations. The new readers for Juelich, ETH, CSV and Trajnet probably exist as their own classes, but the registrar never learns of them, so nothing can select them. I include their headers and call addParser for each, next to ANA. Order matters here. As I understand the registrar, the first reader registered for an extension claims that extension unless a format is named. Juelich and ETH probably share an extension, likely plain text, so I put Juelich first and leave a comment explaining why. I should still check the registrar to confirm this rule.

Tests should cover two things. First, the default choice for a shared extension should go to Juelich, and a named format should still reach ETH. Second, loading a megabyte of hostile input should keep peak memory within a small multiple of the text size. That input includes one id on every frame, a new id on every row, and frames spaced far apart.